Turning looping on for a video clip only has an effect if it happens before the decoder reaches the end. A short clip can already be fully decoded by the time looping is enabled. It is then marked as ended and never starts over. Enabling auto-restart should make such a clip loop from the beginning. The exception is a clip whose data broke off partway, which should stay ended.

Right now `setAutoRestart` only stores the flag. When `decodeStep` gets no frame and the epoch still matches, it sets `ended` and `endTime`. After that the worker treats the clip as finished, so a later switch to looping does nothing. I will make the setter do more. While holding the queue mutex, it clears `ended` unless the data broke off, and then it calls `manager->wake()` so the worker runs another step. I need to record why the clip ended, so I am adding a `brokeOff` flag, set from `!failure.empty()` at the moment `ended` is set. `seek` clears it along with `ended`.

There is a race. Looping can be switched on while a decode step is running. That step could then mark the clip ended right after the setter cleared it. To avoid this, the end branch skips setting `ended` when `autoRestart && everDecoded && failure.empty()`, because the next step will restart anyway. Requiring `everDecoded` keeps an empty stream from spinning. The setter only stores the flag when there is no `stream`. The looping test should first wait until the whole clip is cached (`waitForCache` returns false) and only then enable looping. It should expect the frame numbering to wrap back to 0.